The phrase-matching headers use the word "told" for how matches are handed back as the engine's phrases. It appears in the opening comment, in the binding's description, and as the name of the reason cache's parameter and stored field. The word reads oddly and hides what is meant: the items a reason names, or the matches being reported. Anyone reading or reviewing this code has to stop and work out the sense. The wording should say plainly what happens, and the behaviour of the cache and bindings must stay exactly as it is.

Today `ReasonCache::reason` takes a vector of item indexes called `told`. It hashes the vector's size and each index with a multiply by 0x9E3779B97F4A7C15 and picks one of `kEntries` (8) slots from the high bits. It rebuilds the reason through `make` only when the slot is empty or the slot's stored `told` vector differs. The name says nothing about what the vector is: it holds the indexes, in order, of the items the reason names. The header's opening comment and the `Binding` comment also say matches are "told back" where they mean reported.

I will rename the parameter and the `Entry` field to `named`, update the comparison and assignment to match, and reword the comments to "reported" and "named". I am not reworking the cache or its hashing. This is a readability change, and touching the slot choice or the comparison would risk changing which reasons are reused. The `items_needed` comment keeps its talk of the binding "telling" found phrases, but I change its "told as" phrasing to "named as", so that it uses the same word as the cache. The rename is local to the class: `Entry` is private, and the parameter name is not visible to callers, who pass a vector and a maker. Other files are getting the same rewording, such as the scan file's header comment and `StretchBuffers`. That file also drops an include of a `told_cache.hpp` header, so I need to check that nothing else still includes it or relies on the old wording in a name.

Since behaviour should not move at all, the existing tests on match reasons and bindings are the guard. One case is worth pinning down: a second check that names the same items in the same order gets back the identical cached reason object, while a different order or set builds a fresh one. Together these cover the renamed comparison.